The main window only knows unsaved edits as a bare "*" in the title, and only closing asks about them. LOAD, or dropping a .pst onto the window or a canvas, silently replaces the project and loses unsaved work. There is no quick way to save back to the file the project came from. The title should name the project's file. Ctrl+S should save to that file, Ctrl+Shift+S should save under a new name, and Ctrl+O should load. Every action that replaces the project should first ask about unsaved edits. A loaded project should show its first frame and its frame count straight away.

Right now this file holds more than undo and redo. It has `ask_to_close`, which only `closeEvent` uses. On Save, that path opens the settings dialog in mode 2 and sets `close_after_save_`, so the window closes once the save succeeds. The file also detects dropped .pst files for the window's drag events and for `pic_FileDropped`. Both send the path straight to `open_settings`, which loads without asking anything. So a drop or a LOAD can throw away edits that closing would have protected. The project's file path is never shown either: the title is just `title()` plus "[*]".

The core need is a single gate for "this project is about to be replaced": closing, LOAD, Ctrl+O, and opening or dropping another project. I don't want to bolt more flags onto `close_after_save_`. I plan to have the gate take the action to run once the edits are saved or discarded. `closeEvent` then becomes `may_replace_project([this]{ close(); })`, and a load passes its own continuation. With the question and the drop handling now part of project handling, I'll move them out of this file together with the load and save slots. That leaves this file with only the undo and redo keys, their display and the background dialog's refresh. I'll also add the file actions (Ctrl+S, Ctrl+Shift+S, Ctrl+O) next to the history actions in the constructor.

The background dialog's undo bookkeeping also lives here today. `Command1_Click` seals the editor, Form5 edits the model directly, and `background_changed` and `background_closed` record "背景の設定" and seal on finish. This is fragile, and it is unclear it fits a model that can be replaced mid-session. Handing Form5 the editor lets the dialog produce its own single step. `background_changed` then only refreshes layers, placement and frame, and `background_closed` goes away. I still need to check that Form5 really seals its step, so one opening still undoes as one step.

Edge cases to consider: Cancel on the question must leave the project and the window exactly as they are. A save that fails or is dismissed must not run the pending action. The settings dialog closing should clear any pending action, as it now clears `close_after_save_`. Ctrl+S with no project file yet has to fall back to the SAVE dialog. A non-.pst file dropped on a canvas must still load as a picture.

For tests: the SAVE dialog should come up with the project's own file name, "project.pst", filled in. Reopening a saved project should compose and show its first frame, and the frames label should read "4 / 91 コマ". The undo-step table should drop the ".pst dropped" rows, since those paths now go through the question rather than a plain load. The "background dialog" row should still count as exactly one step.